When the progress output goes nowhere, for example `gogo x.wav | head -c 3` or a full disk behind a redirect, Gogo should still finish the MP3 whole and exit with success. It should also stop writing progress to a reader that is gone.

Today `Progress::_Print` writes the percentage line with fprintf, calls fflush without looking at the result, and marks the line open. `Finish` then always prints a final `_Print` and a newline, and flushes again. Once the reader has closed the pipe, every later update is a failed write to a dead stream. The encode itself has no reason to care about that. How a broken pipe is handled at the signal level, and whether something at exit looks at the stream's error state, still needs a look.

I'll make `_Print` check the flush it already does: if fflush fails or ferror is set, it sets `fSilent` and clears `fLineOpen`, so nothing later tries to close a line that will never be seen. `Finish` returns right after its final `_Print` when `fSilent` is set, so it skips the newline and the flush. Aborting the run, or reporting an error, would be wrong here: the user asked for an MP3, not for progress text. Whether `_Print` itself skips output once silent, and where `fSilent` is declared and initialised, also needs checking. A test should start an encode, close its output after the first progress appears, and then expect a normal exit with status 0. It should also expect an MP3 byte-identical to one from a `-silent` run of the same file.